The manager tests set up the world singleton by hand. Each fixture derives from the plain logged base, calls the world manager's startUp itself, asserts that it returns 0, and keeps its own Manager reference to the world manager. This repeats across test files and means every fixture depends on the world manager header. I want the manager tests to rely on a shared world-ready fixture and helper header, so world setup lives in one place and the tests read the same as the other world-based suites.

Right now ManagerTest derives from LoggedTest. Its SetUp calls LoggedTest::SetUp, asserts that WorldManager::getInstance().startUp() returns 0, and then sets the log level to 1. It holds a member `world` bound to the WorldManager singleton as a Manager reference, next to `game` for GameManager. The interest-table test calls everything through that member. This is a copy of setup that a world-aware base fixture should own, probably a WorldTest declared in a shared Probe.h. I switch the base to WorldTest and drop the explicit startUp assertion, since WorldTest::SetUp presumably handles it. That still needs a check so that a failed start-up is still caught there.

The member reference goes away and every use becomes a call to world(), which I expect WorldTest to provide as an accessor returning the world manager, typed as Manager& or something derived from it. The include of tolvex/world/WorldManager.h is replaced by tolvex/core/GameManager.h, because this file still names GameManager directly for `game`. CoreTest.h is replaced by Probe.h, which should bring in LogManager, Listener and logMessages(). I need to confirm that. Setting the log level to 1 stays in the fixture after the base SetUp.

The test's logic must not change. MAX_EVENTS registrations are accepted. The next one returns -1 and logs the "maximum (100) labels reached" message naming Manager(WorldManager). Unregistering "Two" with the wrong case and "two" for b each return -1. After the unregister loop the table compacts so that slots 0 and 1 read "label-50,two". If the message text still matches, the accessor is reaching the same WorldManager instance as before.